The simulator's command line has no way to ask for help. The only way to see the usage text is to hit an error, which also makes the program exit with a failure status. The usage text also leaves out the existing -O option for global variable overrides, which the study tool relies on. I want a help option that prints the usage and exits successfully, and the usage text should document -O with an example.

Today `isFlag` accepts only 'm', 'x' and 'w' as parameterless options. 'O' is already in the `needsParameter` set, so the parser takes -O, but `PrintUsage` never mentions it. Anyone building sweep overrides by hand has to guess the format: type:name:value triples joined by ':', such as d:netNotDeliveryProb:0.25:s:nTrains:12. `ParseCommandLineOptions` returns a short status, with 1 on a bad option value. There is nothing to return for "the user only wants help", so the caller cannot tell help apart from an error.

I'll add 'h' to `isFlag` so it takes no argument, and have the switch return a separate status for it. Printing and exiting inside the parser would also work, but it would hide an exit in a function that otherwise only reports back. Returning a status lets the caller print the usage and end with 0, while errors keep their own path. I still need to check how the caller handles the return value today and add the help branch there. Any other code that compares the result against 0 or 1 may also need a look. Because the switch returns at once, -h ends parsing even after other options. The usage gains a line for -h and one for -O. A test should check that -h gives the help status and that the run exits with 0, and that the usage text contains the -O line.